If the launcher sends a new record request right after the window answers, before the first tick has shown any record, the window should load it without asking anything. Nothing is there to save yet, so any save prompt at that moment is pointless and gets in the way.

In the test fixture, open() writes the record keys, builds the window through a WindowHarness with a CurlTransport, and then immediately calls Timer1Timer and showActive. So every test window has already shown its first record. A test cannot catch the window in the state the launcher can actually reach, where it answers but has shown nothing. The product fix is elsewhere: JvXPBtnSave starts disabled in CreateDesignControls, so a relaunch that arrives early probably finds nothing marked as needing a save and asks nothing.

I am splitting the fixture rather than adding a flag to open(). A new helper, launched(), returns the window straight from makeWindow, before any tick. open() becomes launched() followed by the tick and showActive, so existing tests keep the same behaviour. The new DataSafety test uses launched(), then showActive, then a relaunch to kDemoVD with type 3. It should pin down two things: no message box is asked, and LbIdTVO shows kDemoVD.